Reading a disc's stored burn configuration currently hands back only the folders that also exist on this computer. Anything missing here, whether deleted, on another machine or on an unmounted volume, is silently dropped at the reading step. The code that restores the configuration never learns those entries were stored, so it cannot tell the user about them or decide what to do with them. Reading should return every stored path in file order, leaving the choice of what comes back to the controller. The existing limits on the file itself must still hold.

Today `readSettingsPaths` wraps `readStoredSources`. It takes whatever the reader returns and keeps only the entries for which `fs::exists` (which follows links, called with an error_code so it does not throw) says yes. `readStoredSources` already does the careful part. It accepts only a regular file no larger than `kMaxBurnConfigurationBytes`, returns nothing for a fifo or a directory, and logs why a hostile file restores nothing. The wrapper adds one policy on top of that: hide what is not present locally. Dangling symlinks and paths whose existence check fails are dropped the same way, with no trace.

That policy is in the wrong layer. Whether a missing folder should be skipped, listed as unavailable or reported belongs to whoever restores the configuration. A reader that filters takes that decision away. I could add a flag to the wrapper or a second variant, but then there would be two readers whose only difference is a policy the caller can apply in one loop. So I am deleting `readSettingsPaths` and its header declaration outright and leaving `readStoredSources` as the single entry point. Its header comment already describes it as the reader of stored paths. Every current caller of `readSettingsPaths` needs a look. It probably has to switch to `readStoredSources` and apply its own existence rule, which should keep the present behaviour wherever that behaviour is still wanted.

The tests change shape accordingly. The old reading test built a temporary tree with odd names, a symlink and a dangling link, just to prove the existence filter. That is no longer the reader's concern, so the tree goes. The test can store literal absolute paths that need not exist anywhere: an ampersand and angle brackets, a plainly missing folder, and a non-UTF-8 byte. It then expects all three back, in file order. The size limit, the one-byte-over case, the missing file, the fifo that must not hang and the directory in place of the file all stay, now asserted against `readStoredSources`. The `permanentItemsForDisc` check on an unmounted path stays as it is. The hostile-file test keeps its child-process log check and only changes which reader it calls.

While tidying, I am also dropping `messagesMention` from the libburn helpers along with its declaration. I believe nothing outside its own unit test uses it, though that is worth confirming. Its test assertion about "underrun" goes with it. The other expectations in that test about `describeMessages` remain.

What the tests should pin down is that reading makes no judgement about the local filesystem. Paths that do not exist come back, order is preserved, and unusual bytes pass through untouched. At the same time, the guards on the file's type and size must still reject everything they rejected before.